Full-screen state is tracked in two places: the main window's display mode and a separate flag on the player. The two can drift apart, and the tests have to check both. The window's display mode should be the only record of whether we are full screen. Entering and leaving full screen must behave exactly as it does now.

The display-modes test goes through each way of entering and leaving full screen (labelled by c.how). After entering, it checks the window: frameless, stays-on-top, playlist hidden, the FullScr_button showing "minimize", and the strip floating as its own visible window. It also asserts that window->Player()->FullScreen() is true. After leaving, it asserts that this flag is false. The player's flag only mirrors what the window already decides, so it is duplicate state that has to be kept in step on every path.

I want to drop the player's own notion of full screen instead of adding more syncing. The player-side flag and its callers still need a look, and anything that reads it should probably ask the window instead. The test then only needs to stop querying the player. The window checks already pin down the state: on entry the window flags, hidden playlist, button element and floating strip; on exit ExpectNormal, the restored playlist visibility (c.playlistShown), the "fullScrn" button and the strip docked at window->height() - 1. All of these stay in the test.